When the picker runs as a dialog with a minimum and maximum date, the slider columns show every value the same way. A year, month or day that would select a date outside those bounds looks exactly as pickable as any other, and the user only finds out by trying it and seeing that nothing happens. Values that cannot be chosen should be drawn visibly dimmed, judged against the rest of the currently selected date. They should return to normal once the selection changes and makes them pickable again. Without bounds, nothing should look different.

Each slider column is a Grid of five rows. Every cell's TextBlock gets a foreground whose transparency comes from StyleOfRow, and that depends only on the row's distance from the middle. Nothing in this styling looks at the bounds a dialog may set. Range checks probably happen only when a date is actually selected, through slider::SelectedDateFor, which throws a runtime::RuntimeError when it refuses a date. So the columns give no hint of what is refused.

I'll add ShowRefusedValues and call it from SelectionChanged, since a cell's pickability depends on the other columns' selected values. For each cell it builds the triple from that cell's value plus the selected row's values in the other columns. It asks SelectedDateFor against SelectableRange() and treats a thrown RuntimeError as refused. Catching the exception reuses the one rule that decides what can be selected, including impossible days like the 31st of April. Duplicating the bound comparisons here would drift from the real check. When the range equals slider::SelectableYears() the function returns at once, so an unbounded picker is never touched.

A dimmed_ array, one flag per cell in the header, records what each cell currently shows. I only restyle a cell when its state flips, and a missing grid or TextBlock is skipped. A dimmed cell gets a fixed DimmedTransparency of 70 with the row's normal colour. A cell restored from dimmed gets its row's ForegroundTransparency back. One open point is whether anything else rebuilds or restyles cells behind dimmed_'s back, such as scrolling the values through the rows. That needs a look, because the cached flags would go stale. Tests should pin down three things: with bounds, a day, month or year outside them is dimmed and the rest are not; changing the selection undims cells that become valid; and without bounds no foreground changes.